Extraction works by path. It checks the destination's folders one at a time and then creates, writes and renames files through full path strings. If one of those folders becomes a symbolic link after it was checked, later steps follow that link to somewhere outside the destination.

Three smaller problems go with this:
- A run that is killed leaves its scratch files behind, and nothing ever cleans them up.
- A newly extracted file that replaces nothing keeps the scratch file's restrictive mode instead of the user's usual permissions.
- Folders that extraction created for a target stay behind when that target fails.

Extraction should stay inside the destination it was given, and these three problems should be fixed.

Today the header offers prepareFolders. It takes the destination path and a list of folder names, calls a creating callback before each folder it makes, and returns a FolderOutcome. It also offers a free putInPlace(scratch, target) that renames by path. That function refuses a folder at the target and replaces a link there rather than writing through it. Every step re-resolves a full path, though. A check that some folder is a real folder says nothing about what that path names a moment later, when the scratch file is created or renamed. The extract command also probes for writability with createUniqueFile under a "~tmp" name. If the process dies between creating and removing a file, that file simply stays.

The root cause is that names are looked up again at every use. The fix is to hold each folder open once and do everything below it relative to that handle. I am adding an OpenFolder class that wraps a directory descriptor. open() follows whatever the user named, because a link the user chose is theirs. child() goes down one level with openat and O_NOFOLLOW plus O_DIRECTORY, creating the folder when asked, and tries at most twice so that a folder appearing in between is simply opened. Scratch creation, putInPlace, remove, removeEmptyFolder and identityOf all work on names inside that one folder. openFolders then composes child() level by level. I am not patching prepareFolders with extra lstat checks, because any check-then-use pair keeps the same gap. entryPath exists because the decoder still wants a path. It should name the file inside this very folder even if the folder's shown path has since changed, which on Linux probably means a /proc/self/fd path.

Scratch names get a prefix made of a host tag and the process id. removeStaleScratch can then clear files left by a process on this machine that no longer runs, and never touches those of a live one. Host names are filtered to plain characters and capped at 32 bytes so the prefix stays a simple file name. OpenedFolders records the folders it made, together with their parents, so removeMadeFolders can undo them innermost first when a target fails, stopping at any folder that is not empty. For permissions, a file that replaces a regular file takes its bits, as before. A new file now gets 0666 less the umask. The umask is read once, because reading it means briefly changing it, and that must not happen while other threads create files.

Other parts have to move with this. The path-based putInPlace gets the same permission rule. The extract command opens the destination root as an OpenFolder instead of probing with "~tmp", and logs the system's reason when it cannot create the destination. Its log wraps the decoder's output so that users read the final name, not the scratch name. File name checks should reject control characters, since names now reach logs and the file system directly. Control characters shown in logs should be escaped.

Tests should cover the following:
- A folder swapped for a link between openFolders and putInPlace is never followed.
- A link at the target is replaced, and a folder there is refused.
- A new file gets the umask-derived mode, and a replaced file keeps its old bits.
- Stale scratch files from a dead pid are removed, while those of the running process survive.
- The folders made are removed when a target fails, and only while they are empty.